When the start-up check finds a trash action that was cut short, it often fails to see that the file did reach the trash. If the folder the file came from has since been removed, the file is not found. An interrupted move can also leave an empty .trashinfo behind, and it stays there. The check should find the trashed file by the record that names its original place, even when that folder is gone. It should clear empty records left by a kill. Without this, completed trash moves get reported wrongly on restart.

Today FindTrashed takes original and only the inode. It asks ExistingTrashFor for the trash of original.parent_path() and scans that trash's files/ folder with lstat until an inode matches. It never reads the .trashinfo records. It uses the folder the file lived in, and a pass removes the folders it emptied, so that folder may be gone. In that case the lookup probably finds no trash at all. It also checks only one trash. Matching on inode alone can hit an unrelated entry whose inode happens to be the same, since nothing ties the hit to original.

I'll build on TrashEntriesOf(original). It returns entries in the home trash and in the trash of the mount holding original's nearest folder that still exists. Each entry has a record whose percent-decoded Path= names original and a file under one of the names the trash gives a file of that name. Among those entries I compare the FileIdentity from before the action: size, MtimeSec and MtimeNsec must all match, because a rename keeps them. Several earlier copies with equal content may have been trashed from the same path, so an inode match wins and returns at once. Failing that, the first entry that matches on size and time is kept as the answer. The header comment and the signature change to take the whole FileIdentity, and the call in CheckCutShort changes with them.

A kill between reserving the .trashinfo and writing it leaves an empty record whose file never arrives. RemoveTrashInfoWithoutFile runs only when the file is still in place, so I'll call RemoveEmptyTrashInfoOf first, on every Trash check. Tests should cover these cases: the file is found after its folder is deleted, and under a numbered name such as "stem.2.ext". Of two same-size, same-time entries, the one with the matching inode is chosen. An empty record with no file is removed, while a non-empty record, or an empty one whose file is present, is kept.